The desktop player has no way to save a frame, nudge the subtitle delay, change playback speed, or remember track choices. Keyboard and media controls should handle these, and a screenshot should go to the user's pictures folder. They should also behave sensibly when no mpv player is running.

Right now DesktopApp has two members, mpv_player_ and idle_player_, with player_ wrapping whichever one is live. Control bar and list commands are built in BuildPlayback. Nothing owns the speed, subtitle delay, track and screenshot features. The keys S, Z, X and the brackets do nothing, and MediaControls::SetRate only acts on zero. I'm adding a MediaChoices owner in DesktopApp. It is built in BuildPlayback from the player, the player's extras, the file dialog, the tray and the clock. It also takes a track-choice file under app_folder and the pictures folder, which falls back to home. playback_->choices points at it, and BuildMenus gets it too.

The extras come from mpv_player_->extras() when mpv exists. When it doesn't, I need a fallback that is not null, so I'm adding an idle IdlePlayerExtras member next to idle_player_ and holding a reference rather than a branch on every call. Declaration order matters here. idle_extras_ is declared before choices_, and choices_ is declared after control_bar_, so on destruction choices_ goes before idle_extras_ and the reference it holds stays valid. PlaybackContext::choices stays null until BuildPlayback runs, so the key handler and MediaControls guard against that. Tests should pin down each key mapping, that SetRate forwards only positive rates, and that a Rate change is reported.